The test helper that records a graph as the calls that build it is called a "spec", and every variable holding one is `spec`. The name reads as if it were a specification of expected results, which is confusing in tests that also compare against an oracle's expected flow and sink side. What the object actually holds is the sequence of node, pair and terminal-weight calls, kept so the graph can be rebuilt, scaled or handed to the oracle. I want it renamed throughout these max-flow oracle tests to say that plainly. Test behaviour must stay exactly the same.

Today the struct `GraphSpec` holds `n`, a vector of `Edge` pairs and a vector of `TerminalCall`s, with `source_total` and `sink_total` summing each node's terminal calls. `build` replays it into a `FlowGraph`, interleaving terminal weights with pairs and optionally multiplying everything by a scale. `oracle` turns it into an `EdmondsKarp` network with the source at `n` and the sink at `n + 1`. The random generators return one, the checking helpers take one, and the tests keep one around and append terminal calls to it between reuse rounds.

The problem is only the name. The comment above the struct already says it is "a graph as the calls that build it", and that is how every caller uses it: a log that gets replayed. "Spec" suggests something declarative, maybe even an expected answer. In the same tests, `OracleResult expected` and the `Case` entries with a hand-written `flow` and `sink_side` are the expected answers. A name that says "the steps that make this graph" fits better, so I'm renaming the type to `GraphRecipe` and every `spec` parameter, local and member to `recipe`.

I'm doing a straight rename rather than adding a type alias or keeping both names. An alias would leave two words for one thing in a file small enough to change in one pass. Renaming the `Case` member from `spec` to `recipe` keeps `c.recipe.n` consistent with the rest. The types, arguments and order of operations all stay as they are, and so do the rng seeds, the order of `draw` calls and the round counts. So every generated graph and every assertion is the same as before.

The longer name pushes a few lines past the formatter's width. The ternary that picks a grid or a random graph in `RandomGridsAndLargerGraphs` needs reflowing onto separate lines. The chained ternary in `TreeReuseMatchesAFreshSolve` needs its alignment shifted. The continuation of `recipe.terminals.push_back` in `random_grid` needs re-indenting under the new brace position. These are whitespace-only changes; the expressions themselves stay the same. I also need to check the hand-worked case table, whose entries build `Case` aggregates. If they use positional braces, nothing changes there. If any use designated initializers like `.spec =`, those have to follow the member rename.

Beyond this file, I should search the project for other uses of `GraphSpec`. The struct sits in what is probably an anonymous namespace or file-local helper area of this test, so it probably has no users elsewhere, but I'd rather confirm than assume. Comments mentioning "spec" deserve the same search so the prose doesn't drift from the code. Unrelated meanings of the word, such as in a build file, stay untouched.

No new test is needed, because this changes no behaviour. The existing suite is the check. It should compile cleanly and produce the same results, because the seeds (20261207, 7, 99, 4242) drive identical draws into identical graphs. In particular, `RandomSmallGraphs` should still pass its doubled-scale comparison. `TreeReuseMatchesAFreshSolve` and `LongReuseSequenceAcrossThePoolReleases` should still match a fresh `build(recipe)` after each reuse round, and the orphan-pool expectations tied to `completed_solves() % 64` should hold unchanged.